Batch mode now has rename-rule steps (replace, case, insert, remove, tidy, translit, rules), and these can change more than the stem. The tab-separated list that batch commands print has nowhere to show that. Today each row ends with the status field. I want the printed table to gain one more trailing field, present on every row and empty when there is nothing to show. Scripts that split rows by tab should still find every existing field in the same place, and every row should have the same number of fields.

Each row of the batch list today is the row number, the old stem, the new stem, the extension, the folder, and the status, in that order. Status is last, so a row with nothing in it yet ends in a bare tab after the folder. That happens with a plain `list`, where the new stem and status are empty. After `check`, `rename` or `copy`, the row ends with text such as 成功, 可执行, 失败,文件重复 or 可执行(+2 个伴随文件).

The new rule steps work on parts of a name, and the case step can target the extension. The other-file-system test expects photo.JPG to become PHOTO.jpg. The current columns have no slot for a value beyond the stem that the rules produce. So the output needs one more field. I expect it to hold something like the new extension, but the exact content is decided in the output code, not here. In every case these batch tests cover, that field is empty.

I am appending the field at the end rather than placing it next to the extension. Putting it beside the extension would read more naturally, but it would shift the status and folder positions that scripts and these tests rely on. Appending leaves fields one through six where they are. I am also writing the separating tab even when the field is empty, so every row has a fixed field count. Dropping the empty trailing field would have let the old expectations stand, but then a reader could not tell a short row from a malformed one, and rows with and without the value would have different shapes.

This affects every assertion here that pins the row's end. listNumberRenameChain's exact rows gain a trailing tab after 成功. So do listTakesFilesInTheOrderGiven's rows, which end in two tabs because both status and the new field are empty. The endsWith checks in copyWithAFailedRowExitsOne and companionsMoveAlong now expect the tab after the status text. In utf8FoldersAndUndo and utf8RepairAndUndo the substring checks include the newline, so "\t成功\n" and "\t可执行\n" become "\t成功\t\n" and "\t可执行\t\n". The count of 2 for the latter must still hold. Checks that do not reach the row's end, such as "\t保持不变", "\t照片\t.jpg\t" plus the folder, and the stderr messages, need no change.

An edge case is the list before any new names exist. There the row now ends in two consecutive tabs, and the test should pin that literally so an accidental trim of trailing empty fields fails. Another is the status with the companion suffix, whose parentheses and count must stay inside the status field with the new empty field after it. Rows that fail, like the duplicate-file copy row, must also carry the extra field. Otherwise a failed row would be shorter than the others.

Beyond these tests, the code that writes the rows needs the new field. Any help text or documentation describing the column layout probably needs it too, and I still need to look at where that lives. I would like a further test that runs a rule step changing only the extension and asserts the value lands in the last field. These updates pin the empty case and the unchanged positions of the existing fields.